In TileWriter::emit, the local vector that holds the Huffman tables built for each table slot is named `specs`, while its element type is HuffmanCodes and each entry is handed to a HuffmanEncoder. The name does not match what the variable holds, so the table-writing code reads awkwardly. Rename it to match its contents. The encoded output must stay byte-for-byte the same.

Right now emit counts how often each symbol appears per table, then loops over four slots. For slots where `t % 2 < tables` it pushes `optimal_table(seen[t])` into a vector called `specs`. For the other slots it pushes a default-constructed HuffmanCodes. Either way it builds a HuffmanEncoder from `specs.back()`. Later the same vector is read to add `17 + symbols.size()` to the length for each active table. It is also read to write each table's class/id byte, its `counts` from index 1 onward, and its `symbols`. The vector's element type is HuffmanCodes, but its name suggests something else, and that mismatch is the only issue here.

I'll rename the variable to `codes` so it matches its type, and update every use inside emit: the push_back, the emplace_back, the encoder construction, the length sum and the two inserts. The control flow, the `tables` condition and the output bytes stay exactly as they are. Because the variable is local, no other code should depend on the name. Still, I should search the file for any leftover `specs` in this function, or a member with a similar name that could be confused with it. No new test is needed. The existing encoding tests, or a golden-output comparison, should confirm the emitted stream is unchanged.